The file provider reads the drive's cloud configuration once at start-up, often before the stored values have loaded, so the checksum behaviour and the modification-debounce interval can stay stuck on the built-in defaults. Invalidation also leaves work running: listings in flight, requests on the drive's URL session and content fetches can still complete after the extension is told to stop, and framework callbacks can still fire. The provider should follow every configuration update, invalidate once and completely, wait briefly for fetches to finish, react to the network being unreachable, and tag cloud requests with the process's lifecycle identifier.

Today `Provider::make` starts the configuration provider and later calls `configurationProvider_->value()` a single time. That value feeds the `ItemDebouncer` constructor and a plain `computeChecksumOfUserFacingFile_` flag. Because the configuration provider loads the stored configuration asynchronously, that one read can return the defaults, and later changes are never seen. Invalidation clears cancellables and stops the status provider, the thumbnail loader and the configuration provider. It leaves the listing crawler and scheduler running, leaves the URL session's transfers alive and does not wait for content fetches. It can also run twice, and `signalChanges` keeps signalling the manager afterwards.

For configuration, I create the debouncer with `CloudConfiguration::defaultConfiguration().inDesignDebouncerInterval` and then subscribe to the configuration provider. The subscription callback captures a weak pointer to the provider and calls a new `applyConfiguration`, which sets the checksum flag and the debouncer's delay. This handles both the late-loaded stored value and later edits, which a single re-read would not. The debouncer already exists when the subscription is made, so a callback that fires during `make` is fine. The callback can arrive on another thread, so the flag becomes an atomic that I `exchange`, and `ItemDebouncer` needs a `setDelay` backed by an atomic delay that `debounce` loads. I also tighten the delay check so that non-finite or non-positive values become 0; the old check only clamped negatives. A log line is written only when a value actually changes, so repeated emissions stay quiet.

For the network, I build a network monitor from the drive, the CFS session factory and the cloud error handler, gated on the `networkMonitor` feature. It is constructed before `makeListing`, because the online-realm listing service gets wrapped in a reachability-checking service that depends on it. The converter receives the monitor in place of the current `nullptr`. The status provider becomes the monitor's reporter, and I start the monitor only after that, so no report is lost. The cloud services also receive the globals' app-lifecycle ID, so requests can be matched to the start-up log line that now logs the same identifier.

Invalidation becomes idempotent through an atomic `invalidated_` that is exchanged at the top. `signalChanges` returns early once it is set. The order of shutdown matters:
- Drop the configuration subscription, then stop the monitor and the status provider.
- Stop the crawler and the scheduler before cancelling, so no new listing request slips in after the cancel.
- Stop the thumbnail loader, then call `invalidateAndCancel` on the URL session so every request of the drive ends, whoever sent it.
- Close the transfer tracker and wait for content fetches to finish.

That wait is bounded at 30 seconds so a fault cannot hang the caller. If the bound expires, I log an error with the running count rather than block further. Waiting on a service queue would deadlock, which matches the existing rule that `invalidate()` must not be called from one. Framework calls that would start work after invalidation should be refused with the cannot-synchronize error; those entry points still need a look.

The test host needs the monitor off by default, because the default cloud host never answers and every domain would be reported unreachable. So it should disable the feature in the app group defaults unless a test opts in. The header comment describing the build order and invalidation needs updating, along with accessors for the debounce interval, the monitor and the invalidated state.

Tests should pin down several things. A stored or changed configuration must reach the checksum flag and `modifyDebouncerInterval`. A second `invalidate` must do nothing. After `invalidate` returns, fetch completions must already have run and no enumerator signal may follow. With the monitor enabled against an unreachable host, the status should report unreachable and online listings should not go out. Finally, the debouncer should map NaN, infinity and negative delays to zero.